The workstation tests that start Tolvek and Dravol as separate programs on a local folder sometimes hang. Under load with Firebird 3.0.11, a program starts attaching at the moment the last other process detaches. The engine then keeps a shared lock table file that has already been removed, and the next program's attach never returns. This hits the SIGTERM test, the Tolvek-and-Dravol-together test and the local (non-server) variant of the two-workstations-saving test. These tests need to run reliably on a local folder while programs come and go. They should not depend on that timing.

In these tests `dm.reset()` drops the test's own data module before the external programs start. From then on, until a test opens its data module again, the only processes attached to the folder's database files are the programs the test launches and ends. In embedded mode the engine's shared lock table and monitoring area for each file exist only while some process has the file attached. Each time the last attachment goes away they are torn down, and the next attach builds them again. If one program is detaching as another attaches, the new one can end up holding a lock table file that was just removed. The program after that then hangs on attach. The SIGTERM test, the test running Tolvek and Dravol together, and the local branch of `SavingAtOnceTest` all start and stop programs this way, so all three are exposed.

My fix is to have the test keep its own connection open to every file the programs use: NAMEDATA, CASEDATA, STAFNAME, TOLVEKINI, KIHON_LOG and DELL_LOG. That holds each file's shared structures in place for the whole test. I will write a small RAII holder that opens one `platform::db::Database` per file under `dir()` and closes them all when it is destroyed. I considered two other routes: keeping `dm` alive, or adding retries or sleeps around program start. Keeping `dm` probably does not open all six files, and the tests reset it on purpose, likely so the data module does not interfere with what they check. Retries would only make the race less likely and hide it, not remove it. Plain connections keep the race from arising at all.

The holder has to be created after `dm.reset()` and before the first `startProgram`, and it must outlive every program the test starts. A local declared at the top of the test body covers that. In `SavingAtOnceTest` the server variant needs no holder, because the server owns the files there. So I will declare an empty `unique_ptr` before the branch and fill it only in the local branch. The tests that check which program holds the files, such as the one about an engine in another mode, must not get a holder, or the test's own attachment would show up in what they expect.

I still need to check that opening these connections does not change what the tests assert. The programs must still be able to write, and waits like `waitUntilAttached` on specific pids must not be thrown off by an extra attachment. Whether this worked will show in repeated runs under load, with no attach hang in any of the three tests.